The "guarded by lock_" notes on shared state in RaisedHolds and the related cancellation and recording-hold classes are only comments. Nothing checks them, so an unlocked access to held_ or owner_ goes unnoticed. These locking rules should be enforced by clang's thread-safety analysis at compile time.

Today RaisedHolds::keep, release and isHolding each take a std::lock_guard on a plain std::mutex. held_ and owner_ are marked as lock-protected only by a comment, so the compiler cannot tell whether a new method touches them without the lock. I am switching the member to the project's annotated Mutex, marking held_ and owner_ GUARDED_BY(lock_), and taking MutexLock in all three methods. Otherwise the analysis would treat the standard guard as opaque and flag every access. The header moves from <mutex> to the platform Mutex header.

The ordering rule stays as it is: in keep and release the swapped-out Action is still destroyed after the guard scope closes, because its destructor may lock too. The same conversion is needed in OneShotReply, TranscriptionCancellation and RecordingHold. RecordingHold::start uses unique_lock with an early unlock, so I am restructuring it to copy `active` into a local and call offer after the lock scope ends. The test that matters is a clang build with -Wthread-safety producing no warnings, plus the existing behaviour of keep and release staying the same.